The standard beta density loses accuracy when one shape parameter is large and its variate lies close to 1. In that case the density is badly off. It should stay accurate there, because quantile solving and other callers depend on it across the whole range of shapes.

StdBetaDensity takes t and u, where u is the complement of t. Its general path takes the exponential of (alpha1−1)·log t + (alpha2−1)·log u − LnBeta. Only one of the two is computed directly, and the larger one is 1 minus the smaller, so it carries rounding. Taking log of that rounded value gives an absolute error of about one ulp of 1. If the shape on that side is large, say alpha1 > CentredShapes with t near 1, that error is multiplied by alpha1 − 1, and the density suffers a large relative error.

The fix is to compute the logarithm of the larger variate from the smaller one. When u < t and alpha1 exceeds CentredShapes, I use log1p(−u) for ln t. When t <= u and alpha2 exceeds CentredShapes, I use log1p(−t) for ln u. I am not switching to log1p everywhere, because log t is accurate for the smaller value, and when the shape is small the error on the larger side is not magnified. Using t <= u for the tie keeps the two cases exclusive. A test should take a large alpha1 with tiny u and compare against a high-precision reference density, and also the mirrored case with a large alpha2.